The audio mixer source has drifted from the project's formatting style. There is a stray extra blank line before the end of the anonymous namespace, and the "no audio file was recorded" failure call runs past the column limit. It should be reformatted to match the style, with no change in behaviour.

This is a formatting pass only. In `AudioMixer::mix(folder, force)`, when `tracks(folder)` returns an empty vector, the function returns `fail("mix", tr(...))` with a long message about system.caf and mic.caf both being empty. Everything sits on one line, well past the column limit the rest of the code seems to follow. Separately, two blank lines sit between the end of `folderLock` and the closing of the anonymous namespace, where one is normal. I break the `fail` call the way the formatter would: the operation name on one line and the `tr(...)` message on its own line. I keep the message string whole and do not split it, because the text has to stay identical for translation lookup and for any test that matches it.

Nothing about control flow, return values or the message changes, so no other code needs changes. It is still worth running the formatter over the whole file to check that this now matches its output. Any existing test that checks the empty-tracks error string should keep passing unchanged.